When a disk fills up partway through saving or recording, the file is left with a half-written tail, and there is no way to test this case. Writers need a way to drop a partly written tail, and tests need a way to simulate a full disk, so that recovery paths are actually exercised.

Today the platform file layer offers seek, seek-to-end and size, but nothing that shortens a file. When a write stops partway, whatever reached the disk stays there. FileWrite loops until it has written `length` bytes or the OS refuses, so in tests a short write only happens on a really full disk. I want a truncate at the current position, ftruncate on the POSIX side and SetEndOfFile on Windows, plus a way for CFileObject to call it. For testing I want a process-wide write limit instead of mocking the OS. A shared backend helper, WriteAllowance, works out how many bytes may land below the limit given the current offset, and each backend writes only that many. So FileWrite returns false with a partial `written` count, just as a real full disk would.

There are edge cases. Overwriting below the limit, for example when patching a header after seeking back, must still work. A negative value clears the limit. If the position query fails, the helper gets -1 and has to handle it sensibly. The limit covers FileWrite only, not the stdio streams that libjpeg and libpng use, and the header comment should say so. Tests should set the limit, record or save, and then check for a KALVEX_EV_FILE event and a file that holds only what fit. TearDown resets the limit.